The constructor of MainControlDockWidget wires eleven SwitchButton toggles (composition, auto track, auto focus, HDR, mirror, vertical flip, gesture settings/track/zoom, auto exposure, white balance) to their handlers with eleven nearly identical two-line connect calls. The repetition is noisy, hard to scan, and easy to get wrong when a switch is added or a handler renamed. I'd like this wiring expressed once, as a compact button-to-handler mapping, so each switch appears on one line, with no change in which handler fires for which button or when.

Right now each switch gets its own connect call. Each call passes the button from ui, the &SwitchButton::statusChanged signal, this, and a distinct member slot such as handle_button_Enable_AutoTrack or handle_button_Enable_AutoWhitebalance. The only parts that vary are the button pointer and the slot, but each pairing takes two lines of boilerplate. The whole block is a column of repeated text where a mismatched pair is hard to notice.

My plan is a local table of pairs, each a SwitchButton pointer and a pointer to a MainControlDockWidget member taking bool, followed by one loop that calls connect for each entry. I'll add a type alias for the member-function pointer so the array declaration stays readable. A structured binding in the range-for gives the loop readable names, button and handler. A std::pair array is the simplest fit. I could use a lambda helper called eleven times, but that still repeats the call site. A std::map or QHash would add allocation and ordering concerns for no benefit. A plain C array of std::pair needs nothing beyond the utility header, so I'll add that include next to algorithm and cmath. Structured bindings need C++17. I should confirm the project already builds with that standard, though it probably does.

The main edge case is the slot signature. The alias assumes every handler is a non-overloaded void member taking bool. That matches statusChanged carrying the toggle state, but I need to check each declaration. If one of them differs, for example by taking an int, the brace initializer will fail to compile rather than connect silently to the wrong thing. That failure is the behaviour I want. Connection order stays the same as the current sequence. That matters only if a button appears twice, and none does. The pointer-to-member form of connect with a typed PMF works just as it does with the inline &Class::method expression, so the connection type and receiver context are unchanged.

Nothing else should need changes. The handler declarations and the header stay as they are, and the surrounding constructor code, such as clearing labels and setting the tab index, is untouched. I'll keep the existing misspellings like buttonAutoFouce and handle_button_Enable_MirorMode as they are. Renaming them would reach into the .ui file and the header and is a separate concern.

A test should pin down that toggling each of the eleven switches still invokes exactly its matching handler once with the emitted bool. That could be a Qt Test that constructs the widget, emits statusChanged on each button, and observes the resulting state, or at minimum a manual pass through every switch in the dock. It should also confirm that no switch is left unconnected after the move to the table.